Typing "inf", "1e39" or a number with a huge exponent into a parameter's text field currently sets it to 0, clamped into the range. That is surprising. The wanted behaviour is for such numbers to read as their signed infinity, so the range takes them to its nearest end. Only "nan" should still count as no number.

Today finiteFloatFromText reads the text as a double with doubleFromText. It then returns 0 whenever the value is not below firstToRoundToInfinity in magnitude, which is the halfway point between the largest float and 2^128. That one negated test catches NaN, both infinities, and anything that would round to infinity. As a result "-1e39" and "1e39" both become 0, and a parameter lands mid-range instead of at its end. I'll rename the function to floatFromText and split the cases. NaN still gives 0. A value at or above the threshold gives +infinity, and one at or below its negative gives −infinity. Everything else goes through static_cast. I keep the explicit bounds rather than casting blindly, because converting a double outside the float range to float is undefined in C++.

The header doc, the numberFromText comment and its caller need updating. The test should pin the rounding boundary: 3.40282356e38 reads as max float, while 3.4028236e38 reads as infinity. It should also cover signed "inf", overlong positive exponents giving infinity, negative or zero-mantissa ones giving 0, and "nan" giving 0.